Two problems with the NFCe data-set container. Applying business rules builds a fresh rules controller on every call and throws it away at the end, so the rule objects die as soon as the call returns. They should live as long as the container does. Separately, rejecting a schema version older than pl_006n reports it as a bare number in the "Versão de esquema não suportada" message. The message should name the version, and fall back to the number only when the value has no name.

Today `AplicarRegrasDeNegocio` declares a local `TqorControllerRulesNFCe`. It feeds it the model, the rule exceptions, the schema version and, only when `relogio_` is set, the clock, then calls `AplicarRegras`. When the function returns, the controller and every rule object it built are destroyed. Anything that still refers to them afterwards would dangle, and the rule objects cannot carry state from one application to the next. I want the controller to be a member, `regras_`, so the rule objects of each set it ran stay alive with the container. That means the header has to include `TqorControllerRulesNFCe.h` and `base/Relogio.h` instead of `rules/TqorRule.h`, and the source file no longer needs the rules include itself.

With a long-lived controller, I now call `SetRelogio(relogio_)` on every application, even when `relogio_` is empty. Otherwise a clock set on one call would silently stick for later calls after the container's clock is cleared. I still need to confirm that `SetRelogio` accepts an empty clock and falls back to the real time. A test should apply rules twice on one container and check that nothing dangles. It should also check that clearing the clock between calls takes effect.

For the version message, `SetVersaoEsquema` passes `std::to_string(static_cast<int>(versao))`. A local helper, `NomeDaVersao`, will use `ToString(versao)` and fall back to the number only when the name comes back empty, which happens when a host casts an arbitrary integer. Tests should pin down both cases: a named old version appears by name, and an unnamed value appears as its number.